On the Limits tab of the price page, the buttons that compute the upper and lower limit from the `LimitanPlus`/`LimitanMinus` percentages always use the newest stored price. The price row the user has selected in the price list is ignored. The buttons should use the selected row's price instead, falling back to the newest price only when no price can be taken from the list. This lets users set limits relative to a chosen historical price.

Today `upperFromPrice` and `lowerFromPrice` in `LimitsPanel` each open `Aktien.db` themselves. They take `priceOnOrBefore` with a far-future date, which is the newest price, and pass its `kurs` (or 0.0) to `q::upperFromPrice`/`q::lowerFromPrice`. The panel has no idea which row the overview's price grid has selected. `OverviewPage::showDevelopment` already works that out: it finds the `Kurs` column, takes the current row or else the last row, and reads the raw value. I'll move that into a `selectedPrice()` on `OverviewPage` returning an optional, so the development window and the limits panel share it.

I don't want `LimitsPanel` to depend on `OverviewPage`, so I'll give it an injected price source, a `std::function` returning `std::optional<double>`, set by the overview right after it builds the panel. Both buttons will go through one private `price()` helper. It asks the source first, and if the source is unset or returns nullopt it uses the newest stored price. One behavioural shift: when the table can't be opened, `price()` yields 0.0 instead of telling the user the status message. Presumably `q::upperFromPrice` then reports the error, though I should check that. Tests should pin down that a selected row drives the computed limit, that an empty list falls back to the newest price, and that a panel without a source still behaves as before.